The list editor used for keywords and file-type extensions adds whatever is typed, unchanged, as long as it is not empty. Extensions need tidying before they are stored, and duplicates should not pile up in a list that is meant to hold each entry once. Deleting a category or file type that files still use should also ask first, with a properly worded count of those files.

Today MakeListEditor's append lambda takes the line edit's text, returns early only if it is empty, and otherwise adds it to the list verbatim. Then it clears the box and refocuses it. Callers have no way to say "trim or lower-case this first" or "don't list it twice". I'd rather not fork the helper per caller. Instead I'll pass it a small rules value: an optional std::function that turns the typed text into the entry, plus a Unique flag. The rules default to empty, so the keyword editor and any other existing caller keep their present behaviour. The emptiness check has to run on the normalised entry, not the raw text, because normalising may reduce text to nothing. The box still empties either way, so a refused duplicate just disappears. Uniqueness can use findItems with an exact match.

The category and file-type tabs are gaining delete confirmations, so I'll also add a shared UsersQuestion helper. It handles the singular/plural wording for "1 file uses this …" versus "N files use this …". Tests should pin down four things: that empty results are dropped after normalising, that duplicates are skipped only when Unique is set, that default rules append text unchanged, and the two wordings of the question.